The spreadsheet's range and aggregate functions, including the conditional family (SUMIF, COUNTIFS, MAXIFS and others) and helpers like INDEX, OFFSET, INDIRECT, IRR and NPV, are only checked with well-formed arguments. Empty argument lists, missing sheets, reversed ranges, huge numbers, odd criteria strings or too many arguments may crash, hang, or leave the cell's error state disagreeing with the returned result. Every such formula should end in either a value or a cell error. The reported error must match the cell's calculation state, so users never lose a sheet to a malformed formula.

The existing tests for the conditional aggregates confirm that every function in the family is known and that the wildcard matcher behaves, but nothing feeds them garbage. Parsers and argument handlers in these functions probably assume sensible shapes: a criteria range the same size as the sum range, a numeric IRR input, a resolvable sheet reference, a non-empty list. Any of those assumptions can turn into an out-of-range access or an endless loop, and a unit test per function would never cover the combinations.

So I want a broad sweep. I run a cross product of function names and argument lists. The names are about thirty functions spanning address, lookup, statistics and conditional aggregates. The lists are hostile: empty parentheses, a lone comma, an empty string, a single range, criteria like ">0" unquoted, 1E300 and -1E300, six scalars, a reference to a sheet called Nowhere, unbalanced criteria text such as "=(" and a trailing backslash-quote, a wildcard-with-pipe string, a reversed range A5:A1, negative indices, and many repeated ranges ending in "/". Columns A and B get mixed content: a number, text, a blank, a formula yielding an empty string, a negative number, and a range-like string "A1:A2" so INDIRECT has something to chase. I build each formula with SCOPED_TRACE so a failure names the exact formula.

The assertion is deliberately weak on values. I don't pin what each call returns, only that it returns at all and that the evaluation's errorType being non-zero agrees with the evaluated cell's CellCalcState being CalcState::Error. I read that state at (12, 90), which I take to be where the fixture's eval places the formula; that still needs confirming. A crash or hang fails the whole suite, and the consistency check catches paths that bail out without setting the cell error or set it and still return a value. Any function that breaks here then needs its argument checks fixed in the evaluator itself.